A font opened from a folder the system's font list scans, such as a user or shared font directory other than the configured fonts folder, gets its ".~bk" original backup written next to it. The font list then sees a second copy of the font. Backups of files in any scanned font folder should go to the user's data folder, the same as for the fonts folder.

Today `OriginalBackupName` replaces the extension with ".~bk". It moves the backup into `userDataFolder` only when `IsInFolder(fileName, fontsFolder)` holds, so only `settings.WindowsFontsFolder` counts. The save-side backup name in the font code has the same blind spot through its local `SameFolder` check. With install and test commands being switched on, fonts will live in the folders the font list scans, and backups there would show up as duplicates. I'll have both places ask one shared question, `qlr::IsInFontFolders(fileName, fontsFolder, scannedFolders)`, fed by `qlr::FontScanFolders()`. That keeps the ".~bk" and ".~tf" rules in step rather than patching `IsInFolder` here and `SameFolder` there.

I give the new `scannedFolders` parameter a default of an empty vector in the header so existing callers and tests still build. I need to check that `IsInFontFolders` still honours the fonts folder when the list is empty. It should also decide whether a subfolder of a scanned folder counts, since font scanning usually recurses. Tests should cover three cases: a file inside a scanned folder maps into the data folder, a file outside every folder keeps its backup beside itself, and an empty list behaves as before.